When the first artifact of a download job fails against a broken server, the job still goes on to request the remaining artifacts. That wastes time and load against a server already known to be bad. Once one artifact fails, the job should stop issuing further requests.

The BrokenServers test builds a job with two artifacts, CadFile and ProductDataSheet, both pointing at the same broken URL. It then checks that RunArtifactsDownload returns Failed within kCaseLimit and that nothing finished. It never checks how many requests reached the server, so a job that fails the first artifact and still fetches the second passes. I want the download loop to stop at the first failure instead of running every artifact to its own timeout. The loop itself probably lives elsewhere and still needs a look.

To pin this down, I'll sum server.Requests() and selfSigned.CallCount("/model.xml") before and after the run and expect exactly one more. I skip the check for https: URLs, probably because a TLS failure may mean no request is ever counted, or a handshake retry makes the count unreliable.